When a series stops partway because one image refuses the settings or cannot be loaded, the error box names the image and gives the reason, but nothing more. The user cannot tell whether any of the series was written. The box should go on to say what is saved with the output series' index file, if anything, and that this image and the ones after it are not.

Today the series error box in these tests ends with the reason. For a refused image that is the text from ShiftToCenter; for an unloadable one it is "File cannot be loaded.". The user learns which image failed but not what state the output is in. Other paths already report partial saves. A quit signal during a series says what is not listed, and the new edges test expects a lost viewer to say what is saved, as a restart between two requests does. This failure should speak the same way, so I am extending the text rather than inventing a separate box.

The wording depends on whether anything was saved. When nothing was (k.saved < 0, or the first image fails to load), it reads "No image is saved with". Otherwise it reads "Image 1 is saved with". Then the output folder's index path follows (_index plus the count plus .xmlsrs for a refused image, plain _index.xmlsrs for an unloadable one), then "; this image and the ones after it are not.". For the refused case I build the path from Out() and n. That matches the index naming the series code uses, which I should confirm. The tests should pin the whole message exactly, not a substring, for both the nothing-saved case and the one-saved case. They should also keep checking the window counts.